The plug-in library test defines its own fixture. That fixture copies the built QuellmoorBridge.so into an ArkApi/Plugins/QuellmoorBridge directory under a temporary root. It dlopens the copy and calls Plugin_Init and Plugin_Unload under a plug-in scope. It also strips the logger prefix off captured lines. Other test files that need to load the real plug-in would have to copy all of this. The loading, unloading, entry-point calling and message extraction should live in the shared test support, so every test that exercises the built library sets it up and tears it down the same way.

Today the `Library` fixture in this file derives from `qbtest::HostTest` and does everything itself. In `SetUp` it builds `pluginDir_` under `root_->path()` and copies `QB_PLUGIN_LIBRARY` there as `QuellmoorBridge.so`, with an `#error` guard if the macro is missing. `Load` dlopens with `RTLD_NOW | RTLD_LOCAL` and calls `Plugin_Init`. `Unload` calls `Plugin_Unload`, does `qbhost::ForgetPlugin(kPlugin)` with a fixed id of 7, and then dlcloses. `Call` resolves an entry with dlsym and runs it inside a `qbhost::PluginScope`. `Messages` cuts each captured text after the "] " that precedes "[QuellmoorBridge] ", so the "[QuellmoorBridge] " tag stays in the message. None of this is specific to the symbol-export checks here. Other tests that drive the real library, probably ones that also use the new HTTP receiver, will need exactly this setup.

I am moving the whole fixture into a support header, `support/plugin_library.h`, as `qbtest::PluginLibraryTest`. This file then just declares `class Library : public qbtest::PluginLibraryTest {}`. I prefer a base class over a helper object because the existing tests use `library_`, `Load`, `Unload`, `Call` and `Messages` directly as members. Keeping those names protected in the base lets every existing TEST_F body compile unchanged. The `QB_PLUGIN_LIBRARY` check and the plug-in id move with it, so the build has to define that macro for whichever test targets include the new header. The CMake setup still needs a look for that. The `DefinedDynamicSymbols` helper stays here because it is only used by the export test.

The edge case to keep is teardown order. `TearDown` has to unload the library if a test left it loaded, and only then call `HostTest::TearDown`. Otherwise the temporary root or the host state is destroyed while plug-in code is still mapped. The existing tests in this file are the check: they should pass unchanged. In particular, the exact-two-exports test must still run against the copied `library_` path.